Two group test fixtures each carry an identical helper that reads a quiet member's resting gain as a median over 10 ms windows, along with their own window constant and explanatory comment. Any fix to that reading now has to be made twice. The reading should live in one place that both suites share.

Today GroupEditsTest and the other group suite each define a RestingGainDb helper. Each walks 10 ms windows from `from` to `to` with a small epsilon on the end bound, collects GainDb for each window, and takes the median with nth_element. Each also has its own kGainWindowSeconds and a comment explaining why a median is needed: a tick in which a member could not read another's slot moves the gain for a moment, and the other suite's comment adds that a read gets four tries and no more, and that this happens more often on a loaded machine. Both fixtures already sit on the shared base fixture that provides GainDb and kRate, so the helper belongs there next to GainDb.

I will move it into the base as a const method. The window length becomes a local constexpr, so no new member name leaks into the derived fixtures. The explanation moves along with the helper. Both suites then drop their copies and the kGainWindowSeconds constants. The other file keeps only its note that the Ranges lie 1 dB or more apart, and GroupEditsTest gets a short pointer to RestingGainDb. The base needs <algorithm> for nth_element and <cstddef> for ptrdiff_t.

The behaviour must not change. That covers the same windows, the same epsilon on the end bound, and the same upper median when the count is even. The existing assertions with their 0.5 dB tolerances should pass unchanged. One edge case remains: a span shorter than one window leaves the vector empty, and indexing it is undefined. Callers probably always pass longer spans, but that is worth a look.